Data-shaping only handles the simplest form: one parent selection, one child selection, related by a single column. Users need full SHAPE commands: relations on several column pairs (RELATE a TO b, c TO d), nested shapes where a child or parent is itself a SHAPE, and aggregate columns (Sum, Avg, Count and the like) over a chapter. Today the recordset side cannot relate on more than one column, and it drops any chapters the parent or child already carries, so nested hierarchies come out flat. Hierarchical results should keep every level and match on every key pair.

Right now `relateRows` resolves one parent column and one child column by name, raising `err::ItemNotFound` if either is missing. It copies the parent's fields and values, adds a chapter field at the end, and makes a single pass over the child. In that pass it hashes each child row's key through `chaveDeRelacao` into `chapter.rowsByKey`, skipping Null and Empty keys. `childRows` later repeats the same lookup using `chapter.parentKey`. The new parser builds a tree of shape nodes, and each appended column carries a list of relate pairs. The recordset layer has to keep up with that in three places. It needs keys made of several columns. It needs to keep the chapters of recordsets that are already hierarchical. And the engine needs some way to attach aggregate values as an ordinary column.

For multi-column keys, the easy approach is to build one string from the row's key columns and leave `rowsByKey` as a plain string-keyed map. Simply joining the `chaveDeRelacao` parts would not work, because ("a","tb") and ("at","b") would run together into the same key. So I prefix each part with its length as a fixed-width `uint32_t` in raw bytes. For a single column I keep exactly the old key with no prefix, which keeps the common case as cheap as before. The helper takes a value accessor rather than a row, so the child pass, which reads through `valueAt`, and `childRows`, which reads `data_->at`, share one definition. An empty result string stands for "relates to nothing". It comes back whenever any key column is Null or Empty, which generalises the old single-column rule. This relies on `chaveDeRelacao` never returning an empty string for a real value. The branch I can see prefixes "t", and the other branches probably also prefix a tag, but I should confirm that.

`Chapter` changes its `parentKey` int into a `parentKeys` vector. The child indices only matter while the map is being built, so they stay a local vector. Both lists are filled in step from `KeyPairs`, and the lookup fails on the first pair where either name is missing. The `Chapter` definition lives with `RecordsetData` elsewhere, and it needs the matching field change.

Chapter preservation is the nested-shape bug. The result's `d.chapters` starts empty, so a parent that is itself a shape loses its chapter columns, and the same happens to the child's `childData`. I copy the maps across, or move them when `takeRows` is set, in the same way the values are handled. The field indices stay valid because the parent's fields keep their positions and the new chapter goes at `n - 1`, and because the child's fields are copied unchanged.

Aggregates are computed by the engine, which then needs to add a column. `appendComputedField` rebuilds the row-major value vector one column wider. It moves each row's values into the new vector and appends that row's computed value. It resizes the incoming vector to the row count first, so a short list pads with Empty. Because it moves values out, it is only for recordsets that nobody else holds. The public single-key `relate` keeps its signature and wraps its arguments in one pair. `relateTakingRows` now takes `KeyPairs`, so the engine's call sites must change with it.

Tests should cover these points:
- a two-pair relation matches only rows equal on both columns
- a Null in either key column gives an empty chapter
- keys whose concatenations would collide stay apart
- a shape of a shape still exposes the inner chapters on both the parent and the child side
- the taking variant leaves its sources without values
- a computed field lines up with rows and pads with Empty
- single-key `relate` behaves exactly as before